The entry-level reader and writer handles can only read or write floppy-based archives through the process-wide drive A: that a host sets up with kestrel_map_drive(..., removable = 1). Because of that, two handles on different threads cannot each use their own floppy disk, and changing disks means remapping a global drive. Each reader and writer should be able to name its own folder that acts as an emulated floppy in drive A:. That folder covers opening volume sets and spanned sets and committing spanned writers. No other handle and none of the host-level functions should see it, and the disk callback should be able to swap disks by naming another folder.

Separately, kestrel_set_cancel reaching or being cleared by these calls is unwanted. The header should say plainly that these calls ignore the host's cancel request and cancel through their progress callbacks instead.

Today every entry-level call runs inside a DriveTableScope, a thread-local mode with three states: no scope, C: only, or C: plus the process-wide A:. The reader's open turns on the floppy variant when a disk callback is set or the path is a volume set file. The writer's Commit::Run does the same when nextDisk is non-null. In both cases A: always resolves to whatever the host mapped globally. That is the only route to removable media, so a per-handle floppy is impossible and the header's threading promise carries an awkward exception.

The fix I want is a per-call state richer than an int. I'll replace DriveTableScope with a CallScope that carries a CallFloppy: either a pointer to a folder string owned by the handle, or a flag meaning "use the host's A:". DriveOf in the posix layer then reads ThreadCall(). If the call is active, C: is "/". A: is the handle's folder when the pointer is set, or nothing when that folder is empty. Failing that, A: is the host's table entry only when the host flag is set, and every other letter is blank. Holding a pointer instead of a copy matters. Calling kestrel_reader_set_floppy_dir from inside the disk callback or the message handler changes the string that the scope still points at, so the next disk is read from the new folder without re-entering the scope.

I considered reusing kestrel_map_drive with a per-thread override. I decided against it. The handle owns the folder, and the folder has to outlive the thread's call. Also, keying it to the handle keeps the other handles, and the four host functions, from seeing it. For validation I'll pull the directory check and normalisation out of MapDrive into DriveFolder: absolute path, is_directory, lexically normal, trailing slashes trimmed. The setters can then reject a non-directory with KESTREL_E_NOT_FOUND and leave the old value untouched. NULL or "" clears the folder.

Compatibility is the main edge case. A handle without a floppy folder has to behave as before. In the reader, the host's A: is still used for a volume set or a disk-callback open, with the path remapped through DrivePath. In the writer, if the floppy folder is empty and nextDisk is set, the CallFloppy becomes {nullptr, true}. Otherwise it points at the writer's floppyDir. The DrivePath conversion of w_.path still runs only when spanning. Utf8Names in the reader now takes the floppy pointer, so A: applies for the whole open. The writer's Utf8Names takes a plain CallScope.

Cancel is the other half. CallScope should also shield the call from kestrel_set_cancel, so these calls neither see nor clear it. How that is wired into the cancel check still needs a look. The header text has to change in four places: the kestrel_set_cancel note, the threading paragraph, the disk-callback description, and the spanning description. The threading paragraph should list the two remaining exceptions, the host A: fallback and disk prompts for a volume set going through the message handler. The disk-callback text should refer to the emulated floppy rather than a mapped removable drive when describing the label check.

Tests should cover several cases. Two readers on separate threads should each open a spanned set from their own folders while the host maps a different A:. A disk callback should switch folders mid-open, and a disk whose label names a different disk should be refused. Setting a non-directory should return KESTREL_E_NOT_FOUND and keep the previous folder. A writer spanning into a floppy folder should call next_disk and write into the new folder. Without a folder, the old host-mapped behaviour should still work. kestrel_set_cancel(1) should neither abort nor be consumed by a handle call.